The spoken status skips a pass announcement whenever the pass lasts less than the two-second spacing between announcements. Passes of about one and a half to two seconds are long enough to follow by ear, yet they go unsaid. Such passes should be announced, and only passes under a second and a half should stay silent.

At present `StatusSpeech::passUnsaid` compares `passLengthMs_` against `kSpacingMs`, which is 2000. That one constant serves two unrelated purposes. It sets how far apart announcements must be, and it also sets the shortest pass worth saying. The spacing is there because a voice cannot keep up at high speeds. Whether a pass can be followed by ear is a different question, and one and a half seconds is enough for that. I'll add a separate `kShortestPassMs` of 1500 and use it in `passUnsaid`, with the comparison still `>=`. I'll keep `kSpacingMs` as it is, so announcements stay two seconds apart. The class comment should describe the threshold as a second and a half, not as the spacing.

The boundary matters. A pass of exactly 1500 ms is said, and 1499 ms is not. A test should pin down both sides of that. It should also check that a pass between 1500 and 2000 ms is now announced, while announcements still keep their two-second spacing. The existing slow-run and fast-run expectations probably still hold, but they need a look.